When a satellite goes stale the value fields turn grey, but nothing tells the operator how long the satellite has been silent. A reader has to work it out from the frame log. The value fields are also coloured only by the shown value's own level against its limits. That does not match what the alarms act on when a channel's persistence is above one, so a field can look alarming, or fine, when the alarm logic disagrees. The form should name a stale satellite and how long ago it was last heard, and keep that count current on the timer. Each value field should show the level the alarms actually go by, with a hover note whenever that differs from the value's own level.

Today RenderFields greys the value text when ShownValuesStale holds and paints each field's background from d.value_levels. That level is the record's own level against its channel's limits, as ShowRecord computes it. Nothing in the window ever states the staleness in words. With persistence above one the alarms count readings before they change level, so the field colour can disagree with the alarm state.

For colour, I am changing what value_levels means in the display model. ShowRecord will fill it from PersistedLevels for the shown record. The per-record level moves into a new value_own_levels, which ResetRecords also has to clear. RenderFields keeps colouring from value_levels, so the background now follows the alarms. I don't want to hide the difference, though. Each field gets a tooltip made of its text plus core::LevelNote(own, persisted, persistence), using 1 when the channel has no limits. The tooltip is set only when it changes, so each render does not churn it.

For staleness I considered adding a label, but the panel has no free room. The value grid's frame has an empty top edge, and ClassicFrame already draws a caption there. So I add SetCaptionColour to ClassicFrame and paint the caption in kFailureText, falling back to WindowText when no colour is set. Each render then sets the caption from core::ShownStaleBadge, passing the current UTC time from sources::UtcMillis over the platform's local time and zone. That helper probably relies on the new StaleWatch::LastHeardMs, which returns nothing for a satellite never heard. For that case and for a fresh satellite the badge must come back empty, so the caption disappears. Because RenderFields runs from Timer1_Timer, the elapsed time keeps counting without a new beacon.

The test should use the stale window fixture and read Frame2's caption. It should check the caption is empty after a beacon, reads "STALE, last heard 1 min ago" once the timer passes the stale point, and becomes "STALE, last heard 3 hours ago" as the clock advances. It should be empty again when the next beacon arrives.